Centre-aligned score labels on the board drift sideways whenever their caption changes length, because they re-centre around their old box. Only right-aligned scores should stay pinned to their right edge; centred and left-aligned scores should keep the left position the board's layout gave them.

Right now tPkteLabel::FitToCaption resizes the label to its sizeHint and chooses a new left edge from the horizontal part of alignment(). Right alignment keeps the right edge fixed. HCenter moves the left edge by half the width difference. Anything else keeps old.x(). The centring branch is the problem. The board's layout places these labels by their left edge, so every caption change re-centres around the previous geometry. The label then creeps away from where it was put, and repeated changes probably add up.

The fix is to drop the HCenter branch, so only a right-aligned label anchors its right edge and every other label keeps old.x(). I can test the flag directly with alignment() & Qt::AlignRight, since no mask is needed for a single bit check. The top edge stays at old.y() as before. A test should check that a centred label's x stays the same when the caption grows or shrinks, and that a right-aligned label's right edge stays fixed.